Incremental search in the data grid reads the focused column's texts again on every key, so on a large register each key waits for the whole column to be decoded. Typing should find rows at once. It must still always give the right row: the first row in the grid's current order whose shown text starts with the typed text, ignoring case and marks such as č or š. That has to hold when rows arrive while the grid is open, when rows are edited, inserted or removed, when the sort order changes, for long texts, and for dates shown in the current locale.

Today `findPrefix` works out the column's field and its format, then walks the view rows from `fromViewRow` on. For each row it formats and compares the text. Its comment says it decodes only that column, but it does so on every call, and the grid calls it on every key of a search. I want the column's texts read once and kept in the model as a search index. The index should fill while the program is idle, so the first search does not pay for it. It must follow the dataset through `onInserted`, `onRemoved` and `onChanged`, so that it never goes stale.

A simpler fix would cache the formatted strings in a plain vector per view row and keep the linear scan. That removes the decoding but not the scan, and the vector would still have to be fixed up on every sort. Instead I key the index by dataset row. Then a new sort order does not touch it, and only the answer has to be mapped to view rows. Non-string columns are written as the locale writes them, so the index has to remember the locale it was built under. It counts as invalid when `QLocale()` differs for a non-string column, or when it holds more rows than the model.

Most of the work is in this test file, because a cache like this is easy to get subtly wrong. The plain `db::MemTable` only adds rows through its cursor. I need a small subclass that appends a packed row and emits `rowInserted` for the last index. That is how a dataset that keeps reading rows after its grid is shown behaves. I also want a helper that focuses the NAZIV column, presses Escape to end any earlier search, types the keys and returns the current row's name. That lets each case start clean.

The cases should pin down several things. A key that matches nothing leaves the row where it is and clears the search text. Rows that arrive mid-search are found by the following keys. After `sortBy` between two keys, the longer text finds the first match in the new order, and the search text survives the sort. An edited row is found only by its new name. Inserting or removing a row shifts the rows after it without breaking their lookup, and that includes marks: "s" finds Špela and "č" finds Čebelar. For "boris" after Boris was renamed, the search finds Borut with "bor" kept, so the keys that stop matching are dropped. An edited but unposted row must be searched by what it shows, and after `cancel` it must no longer match. I also want to extend the existing test. Typing from the last row should find "ana" above it, since the match is the first in grid order and not the next one after the cursor.

The index must not compare a fixed-length head of each text. Two long names that share a head such as "Društvo upokojencev Šentvid pri " have to be told apart by their endings. The test should cover this with mixed case as well. A text one character longer than any name must return -1 from `findPrefix`.

Last, a datetime column's search reads the text in the locale in force. The existing locale loop in the date-time test is the natural place for that check: the first six characters of the second row's shown text must find row 1 under each locale. If the index kept the texts of an earlier locale, this would fail. That is exactly the staleness I am guarding against.